When the main thread waits for something a worker finishes, such as the portfolio report waiting for the grid fill, the wait only ends at its next periodic look. To end quickly, callers have to poll every millisecond, which keeps the main thread spinning. A main-thread wait should end as soon as a worker hands work over to it, without needing a tight poll interval.

Today WaitUntil on the main thread calls QCoreApplication::processEvents with pollMs as its time limit and then sleeps pollMs, so the check of done() only runs once per loop. A finished worker is noticed late, and callers such as TPortfolioReport::FillGrid pass pollMs of 1 to hide that, which busy-loops. My plan is that, when there is an application and we are on the main thread, the wait blocks in the QAbstractEventDispatcher with WaitForMoreEvents. Any posted event then wakes it, and the loop checks done() again after each batch. A QTimer at std::max(1, pollMs) still wakes it regularly, so the deadline, the cancel flag and ShuttingDown are still checked even when nothing arrives. Worker threads and the case without an application keep the old process-and-sleep path. I use a timer, not a shorter processEvents timeout, because only blocking in the dispatcher gets an immediate wake.

A flag changed by a worker does not post an event, so the grid's fill thread must call PostToMainThread with an empty function after clearing Filling. With that wake in place, FillGrid can look every 100 ms. The header comment should describe the wake-on-event behaviour. A test should check that a main-thread wait with a long pollMs ends soon after a worker posts to the main thread, and that it still times out or cancels within about one pollMs.